Stored numbers in the settings file are read as hexadecimal by a hand-written digit loop that maps each character itself. That code should use the standard library's conversion while accepting exactly the same inputs: at most eight hex digits in either case, with no sign, prefix, spaces or trailing characters. While in this file, the over-long function signatures should be wrapped to fit the narrower line width now used across the project.

Today `parseNumber` rejects an empty string or one longer than 8 characters. It then walks the characters, maps 0-9, a-f and A-F to digit values, and fails on anything else. I want `std::from_chars` with base 16 to do the conversion instead, with `<charconv>` included. It reports an error when no digits are found, so the empty case is still covered. It does not stop a parse that ends early, though: trailing junk leaves the returned pointer short of the end, so I must also check that the pointer reached the end. `from_chars` does not take a sign for an unsigned target, nor a "0x" prefix, so those stay rejected as before.

I keep the 8-character cap. Without it, a string like nine characters of leading zeros followed by a 1 would now parse, where the old loop refused it. With the cap in place, overflow cannot happen. After an error the value is left unmodified, but I return nullopt whenever the error is set, so that does not matter. Tests should fix the results for "0", "ff", "FFFFFFFF" and mixed case. They should also show rejection of "", "g1", "1 ", "-1", "+1", "0x1" and a nine-digit zero-padded value. The other edits are only formatting: I wrap the `readText` and `writeText` signatures here, and `writeDefaultText` in the header, to match the narrower width, with no change in behaviour.